When records are downloaded from a tester, the stored sets do not say which tester they came from. If a different tester is attached while a save dialog is open, the new records cannot be told apart from the old ones. Downloaded records should carry the identity (ID and serial) of the tester that sent them, and this should hold for every view that presents them.

Today the LinkView interface's presentRecords takes only the decoded records and a capacity, and storeNewRecords passes just those to recordStore().replace. Nothing ties a set of records to the instrument that produced them. The decoding path can wait for a save dialog to close before it presents the records, and during that wait another tester may be attached and identified. So looking up the tester at store time would give the wrong answer. The identity has to be captured in decodeDataBlock right after decoding, from instrumentIdText and instrumentSerialText, and then carried through presentRecords into the store.

I am adding a TesterIdentity parameter to presentRecords and storeNewRecords, and this header now includes recordstore.h for the type. Every implementer has to follow: the headless view, the test view, and the main window's presentRecords, handOver and replaceAndFill. I give storeNewRecords a default-constructed identity so that callers that have no tester still compile. The pure virtual gets no default, so each view has to forward the identity on purpose. A test should download from one tester, attach a second one during the save wait, and check that the stored identity is still the first.